When the navigation reply is built for a table that has no memo fields, each list entry still tries to read the record's BLOB values. Tables without memos should instead get an empty BLOB-values slot. Plain tables need to be served correctly, not only tables that carry a memo.

Today writeEntry always calls writeArray with blobValues(a) and kBlobValuesDepth in the data part of each entry, whatever fields the area has. A table made only of character, numeric, date and logic fields has no BLOBs. Going through blobValues for such a table probably either fails or does needless work, and what it should yield is not clear. The test helpers now build tables both with and without a NOTE memo field. So the reply has to hold up for memo-free areas, and its bytes must still match the reference encoding.

I'll put the choice in a small helper called writeBlobValues. It walks a.lpFields up to uiFieldCount. If any field is VT_MEMO, it keeps the existing writeArray path. Otherwise it writes an empty container with w.close(w.open(), 0). I check field types rather than trying blobValues and dealing with the result afterwards, because the field list is cheap to scan and settles the question before anything is read. The randomized test should cover tables with a memo and without one. That includes no records at all, moves, and writes where fillRecord skips field 5. In every case the frame and the values read back must match the reference.